Two test files each keep a private copy of the callback that reads bytes out of a std::string at an offset. The test support code already has the same reader, but only for its own use. The tests should share that one reader so the copies cannot drift apart.

In the test support source, `read_string` sits inside the anonymous namespace next to `record_duplicate`, so only `read_text` there can use it. Two test files therefore define their own version in their own anonymous namespaces. One passes it to `quarnel::line_aligned_starts` through `starts_of`; the other probably uses it in `read_part`. Both copies return 0 when the offset is at or past the end of the text and otherwise return what `text->copy` returns. The shared version computes a `count` before copying. I have not checked how that count is derived, so I need to confirm it behaves the same for reads that run past the end.

I will move the anonymous namespace's closing brace up so that `read_string` gets external linkage. I will declare it in the header next to `read_text`, with a short comment. Each test file then drops its copy and adds `using quarnel_test::read_string`. The local definitions must go, because a using-declaration next to a same-signature function in the same scope would conflict. Existing tests should pin down reads at offset 0, reads that are cut short at the end, and offsets at or past the end returning 0.